Whenever the folder list next to the file name is refreshed, after a rename, a step to the next file, or a file added or deleted by another program, the whole list is thrown away and rebuilt. The view resets, so selection and scroll position jump. Also, when the current file is no longer in the folder, a stale row stays highlighted. The refreshed list should reach the view as only the rows that went away and the rows that came in, with no reset. It must always match a fresh listing of the folder. The highlighted row should be the current file, or none if that file is not listed. Resizing the window must not reread the folder.

Today RefreshFileList calls ListBox1->Clear() before it opens the BeginUpdate/EndUpdate bracket. The view is therefore emptied at once, on its own, and the full listing then arrives afterwards in one piece. Even with the bracket, the view sees everything vanish and come back. That amounts to a reset, so scroll position and the current index are lost on every refresh, even when only one name changed. The selection loop is a second problem. It calls SetItemIndex only when a row equals the current file name. When the file is gone, because it was renamed or deleted by someone else, nothing resets the index, and whatever row now sits at the old position stays highlighted.

The cause is the order of operations plus the way the batch is handed over. I want Clear to happen inside the bracket, so that it only starts a new batch of rows. Then EndUpdate can give the model the complete new row set, and the model can compare it with what it is showing. The existing comment already promises that the rows reach the view in one go, including when the listing fails half-way. The EndUpdate guard's destructor keeps that promise. So the difference is computed against whatever was listed, even for a partial listing.

I could compute the difference inside RefreshFileList itself, by walking the old items against the new names and calling insert and remove per row. But that puts model knowledge in the form, and every other caller that fills the list would repeat it. Keeping it in the list model is better. The model probably is the ByteListModel behind ListBox1, and it would gain an Apply that emits the signals. Since the listing is in natural order on both sides, a single merge walk using NaturalLess yields the removals and insertions directly. If either side is not in that order, I fall back to a plain reset. That result is still correct, just not minimal. Names in one folder are unique, which keeps the merge simple.

For selection, I pick the matching row during the loop and call SetItemIndex once afterwards. The row is -1 when nothing matches, which is what a fresh list would show. The rename case, the step to the next file, and the outside deletion of the current file all go through this same path.

Two tests should pin this down. The first is a model-level randomized test. Over many rounds it builds a start set and a next set, some rounds shuffled, and applies the next set. A recorder that only knows rowsAboutToBeRemoved, rowsInserted and modelReset must end up with exactly the model's rows. The removal signal is the one before the removal, because the recorder erases by position from its own copy. Ordered rounds must produce no reset at all. The second is an end-to-end test on a folder of thirty PDFs. It watches for modelReset with a QSignalSpy, then does a resize, which must not change FolderReadCount, and then a rename followed by a step. Next, another program renames one file, removes one and adds one, and the current file is finally deleted. After each step, the rows, the selected row (or none), and rowCount must match a freshly sorted listing.

The test file needs QSignalSpy, random, and unistd.h for unlink. It also needs the natural-order, paths, file-system and list-box headers for NaturalLess, ListNames and the model type. I should still check that the other code that fills ListBox1 brackets its Clear inside BeginUpdate in the same way.